Printing a graph currently gives the user no feedback when it fails. If the printer cannot be opened or the page cannot be drawn, the user gets silence or an empty page. A failed printout should show a clear error message, and the printing logic should be reusable outside this view.

Right now PrintView constructs a QPainter directly on the printer, then scales the canvas to fit the page rect. The scale is the smaller of the width and height ratios, so the proportions are kept. It then draws through a PainterSurface with the selection marks switched off. It never checks whether the painter actually became active, and a zero-sized canvas would make the scale divide by zero. Neither failure reaches the user. The view also owns drawing logic that belongs beside drawGraph.

I plan to move this into a printGraph helper in the view's graph_printout module. It takes the printer, data_ and fonts_, and reports failure through a bool return plus a QString message. The view then only runs the dialog and calls ShowStopMessage when printing fails. This mirrors how the view already reports other errors. Keeping the helper free of widgets lets a test check the scaling and the failure cases directly. A test should pin down that an inactive painter or an empty canvas returns false with a message, and that a printout fits the page without selection marks.